When horaload reads a place CSV, the time zone link column only has to look like a zone name. The tool never checks that the zone exists, and it takes nothing from the zone. A row linked to Asia/Kolkata with a blank GMT adjust is stored as 0 instead of 5.5. A typo such as Asia/Nowhere is stored without complaint.

A link should have to name a zone in the system's time zone database. If it does not, the whole file is refused with the usual "file:line: reason" message. A linked row's blank GMT adjust, DST applies and DST rules should be filled in from its zone, so users need not type in what the link already says.

Today check_row validates a row's fields in column order: name, GMT adjust, DST applies, the two DST rules, the Master Clock screen, and last the zone link. The link check is only about form. It allows at most kZoneLongest characters, all printable ASCII with no spaces. A blank GMT adjust becomes "0". A blank DST applies fails as neither Y nor N. A blank rule while DST applies fails as not being a rule. Nothing looks up the zone, so a misspelled zone loads, and a linked row with blank time fields is either refused or stored with a wrong offset.

To fill the time fields from the zone, the zone has to be known before they are checked. So I am moving the link parsing to just after the name handling, ahead of the GMT adjust. When the link is non-empty I load it with TimeZone::load and turn it into the place's time fields with zone_place_rules. Both probably already exist in the time module for the --zones path that completes places, and I want to reuse them rather than work out offsets here. If the load fails, the row's reason is "the time zone link X is not a zone of the system's time zone database". That goes through the same fault path as every other bad row, so the file is refused as a whole and nothing changes.

A large file may link the same zone many times. Loading it per row would repeat work, so I will keep a map from zone name to an optional of the rules, and cache misses as nullopt. The map lives in read_place_csv for one read and is passed into check_row by reference. I considered a static cache, but scoping it to the read keeps check_row free of hidden state.

Filling only happens for blank fields. A value the user typed always wins and still goes through the same range and format checks. That includes a blank DST applies becoming the zone's Y or N. When the result is N, the existing rule that DST start and end must be blank still holds. One awkward case: DST applies is Y in the row, but a rule is blank and the zone keeps no daylight saving. I cannot invent a rule, so I will say so directly: "DST start is blank, and Asia/Kolkata keeps no daylight saving to take it from". That is clearer than the generic "not a rule" message. An unlinked row behaves exactly as before, and a blank GMT still falls back to "0".

The comments need updating as well. check_row's comment should say that linked blank fields are completed from the zone. The header describing the file format and CsvPlace should mention both the new requirement that the zone exist and the completion. The new includes are optional, zone_place.h and zone_time.h.

Tests should cover three things. First, an end-to-end horaload run with a file holding a good Asia/Kolkata row and an Asia/Nowhere row. It should exit 1 with the line-3 message and the summary, and the database files should be unchanged. Second, loading the Kolkata row alone should dump as 5.5 and N with the link kept, and the indexes should stay consistent. Third, the row-reason table should gain the unknown-zone case and the blank-rule-without-DST case. A small helper that reads one row and reports its stored GMT adjust and DST applies would make the completion easy to check directly.